When the server drops while the job type folders are being listed at logon, the walk keeps trying every remaining folder. Each failure is logged, and the logon then reports "Connected to" the host as if it had worked. The user ends up with part of the folder lists, and the program treats that as a complete logon. It can even save a job type that comes from this cut-short walk. What I want: the walk stops as soon as the server is gone, the lost connection is shown, and the logon is reported as failed, not connected.

Right now `listTypeFolder` calls `FtpListFolder` and ignores the result. It returns only `busyCancel`, so the only thing that stops the walk is the busy window's Cancel. `listPermittedFolders` and the `walkJobTypeList` callback in `ConnectJobFolders` both keep going past failed listings. After the walk, `ConnectJobFolders` goes straight on to the "Connected to" line. The root cause is that a failed listing can mean two things: a folder that is missing or refused, or a server that has gone. The code treats both the same.

I'll make `listTypeFolder` return true whenever the walk must end, which means Cancel or `!FtpIsConnected()`. When a listing fails and the user hasn't cancelled, I send `FtpNoop` to probe the server. That probe is what lets a dead server show up as lost. I'm assuming the facade updates its connected state on that failure, and I still need to check that. Probing only after a failure keeps healthy walks free of extra round trips. I'd rather not treat every failed listing as fatal, because a single missing folder should still be skipped, as it is today.

In `listPermittedFolders` I use the returned value to break, not a fresh read of `busyCancel`. The folder that was just tried is still counted and added to `connectedFolders` before the break, matching how the Cancel case works now. The rule that adopts the single listed folder as `UserType` and calls `saveFoundJobType` must also require `FtpIsConnected()`. Otherwise a walk cut off after one folder would save a wrong type. `ConnectJobFolders` returns false when the connection is gone after either walk. Callers probably already handle false, but that needs a look.

Tests should pin down these cases: a disconnect mid-walk stops further listings and returns false; a missing folder on a live server is skipped; Cancel still ends the walk; and no job type is saved after a disconnect.